When someone adds a photograph, the program reads and copies whatever file was chosen. A FIFO named like a ".jpg" makes it wait for ever for a writer. A link named ".jpg" that points at /dev/zero gives it bytes without end. A folder or an oversized file is not turned away plainly either. A copied photo also keeps the source's permissions instead of those of a new file in its folder. Only a regular file within a size budget should be read or copied. Anything else should be refused at once, leave nothing half-written behind, and any placed file should get the normal mode under the umask.

Today the photo code copies a chosen file with a small helper, copiaSobre. It removes any file of the target name and then calls QFile::copy. That copy opens whatever the path names and reads until the end. For a FIFO the open blocks until some writer appears, which may be never. For /dev/zero there is no end. Nothing checks the kind of file or its size before reading. QFile::copy probably also carries the source's permission bits over, so a photo anyone could write arrives in the data folder with those same bits.

The cause is that the read happens before anything knows what kind of file it has. I want one platform helper that opens the file without waiting on a FIFO and checks the descriptor it actually holds. It accepts only a regular file and stops once a byte budget is exceeded. A separate QFileInfo check followed by a QFile open would test one thing and read another, and the open could still block. So the check and the read have to share one open. The result is a small enum, os::FileRead, with Ok, NotRegular, TooLarge and Missing. Callers need to tell "not a photo" apart from "too big" and from "could not be read": Problema_Foto turns NotRegular into the not-a-photo message, TooLarge into Mensagem_Foto_Grande, and anything else into silence so the copy step reports it. A bool would lose that.

There are two entry points, readRegularFile and copyRegularFile, and both enforce the same rules. A copy that does its own open would bring the hang back. The copy should write through placeNewFile, which writes a hidden file beside the target and renames it into place. That way a failed or refused copy leaves no target and no leftover temporary. The new file is created fresh, so its mode comes from the umask, not from the source and not from a file it replaces.

There are several edge cases. A symlink to a regular file must still work, because users do pick files through links. Only the thing at the end of the link matters, which is why a link to /dev/zero counts as NotRegular. A folder is NotRegular, not Missing. A file one byte over the budget is TooLarge. On any failure the output buffer must come back empty rather than keeping what the caller put in it, so stale bytes are never mistaken for content.

Beyond this file, copiaSobre goes away and the photo-adding path calls these helpers. The messages become constants. The pending-files code that records files being written also relies on placeNewFile naming its temporaries as a dot, the name, a dot and twelve letters or digits. The hidden-file leftover check here is meant to hold that naming to account too.

The tests should be table-driven over one temporary folder: a FIFO, a link to /dev/zero, a folder, a file of 2049 bytes against a 2048 budget, a missing path, a regular file, and a link to it. For each case, both the read and the copy give the same result. The output buffer holds exactly the expected bytes. The target exists only on Ok and then holds the source bytes, and no ".copia.*" file is left behind. A second test sets the source and an existing target to 0666. It then checks that both a copy to a new name and placeNewFile over the old file give 0666 with the umask bits cleared, and that the contents are right.